The full-screen countdown ticks on a fixed interval that is not tied to when the displayed count actually changes. Because of that, a second's digits can change late, or be split across two passes. The window also wakes far more often than it needs to. The countdown should change its digits once per second, promptly as each second passes, and sleep in between. The same behaviour should hold in the other timer windows, so the clock reads crisply and wastes no wakeups.

Timer1Tick in the full-screen window asks the engine for a tick at platform_.clock.now() and acts on the count it returns. It prepares the sound close to the end and handles time-up. The timer fires on a fixed interval, every 450 ms according to the comment I plan to write. That interval has no relation to the moment the whole-second count rolls over. So a digit change can trail the real change by up to most of a period, and the window wakes about twice per second for nothing.

The count is whole seconds from the moment, cut towards zero, so the engine can work out how far away the next change is. I'll give TimerEngine a msecsToNextTick(now) that returns the rest of the current second plus a small margin, 2 ms. The margin means a timer that fires slightly early still sees the new count. The modulo is folded so it stays non-negative when now is before the moment. In Timer1Tick I read now once, then re-arm Timer1 with that delay. I do this only if it is still active, so a stopped timer isn't restarted. Using the same now for the tick and for the delay keeps them consistent. I'll set Timer1 to Qt::PreciseTimer, because a coarse timer can drift several milliseconds and miss the margin.

TimerWindow::takeTick needs the same re-arm, and Almanor's Timer1 should follow whole seconds as well. A test should check msecsToNextTick just before, exactly at, and just after a second boundary, with now on both sides of the moment.